A die set today can change each pass's own die profile, but the set's own die cannot be edited at all. There is no way to retype its blank and fields, and no way to take over the die designed in the designed window. The set's die should be editable like a pass profile and should be able to come from the window's design. Only the die should change, never the wires, the schedule, the material or the pass overrides. A design in the other unit needs its diamond size converted, and a size too large for the set's unit should be refused with a message.

DieSetModel has SetPassProfile and TypePassField, which edit a pass's own fields and blank. SetPassProfile checks a blank against the catalogue inline and shows a message. Nothing edits the set's own Blank and DieFieldTexts. I am adding SetDie, TypeDieField and TakeDesign to the class, and I am moving the catalogue check into a private InCatalogue so SetDie and SetPassProfile share the same message.

SetDie has to follow the same rules as the designed window. A catalogue blank brings its own diamond, so the diameter and height texts come from the catalogue row in the set's unit, and typed values are kept only with "BLANK". TakeDesign copies the design's blank and fields. For a design in the other unit, only the diamond's diameter and height need converting, because angles and percentages have no unit. If a converted value cannot be shown in the set's unit, it is refused with a message and nothing changes. A design that would not calculate is still taken as typed. The key lookup in TypePassField should share a field-index helper with TypeDieField. The command layer also needs "set-die" and "set-from-window" commands.

A test should check four cases:
- An empty blank is refused with the catalogue message.
- A catalogue blank replaces the typed diamond with its own.
- An inch design is converted into a millimetre set.
- An over-large diamond is refused.

In every case, the rest of the set must stay equal to the start.